In the room calibration result dialog, the results table can end up narrower than its column titles, so headers get cut off, especially next to the vertical scroll bar. The two wand value captions also have different widths, so their values do not start in the same column. The titles should show whole, and the values should line up.

Today the constructor hides the vertical header and sets the row height. It fixes column 0 at 90 pixels, but nothing stops the layout from squeezing the table below what its titles need. I'll give the table a minimum width. For each column I take the larger of its current section size and the header's sectionSizeHint, then add twice the frame width and the style's scroll bar extent. That keeps every title whole even when the scroll bar shows. I don't resize the columns themselves, since column 0 is fixed on purpose; the minimum width only keeps the layout from shrinking them. The companion body dialog uses the same arithmetic, so the approach stays consistent.

For the captions, label and label_2 sit beside the wand values. Making both as wide as the wider sizeHint, while keeping any minimumWidth set in the form, lines their values up at one x position. Setting a fixed width is simpler than rearranging the layout. A test should check that each header section can show its full title text, and that both captions end up the same width.